Constant naming across the contacts editor and the list-image code is inconsistent. Some compile-time constants use the k-prefix style, such as kCsvInteger, kCsvString and kRecentListLength. Others, like the page count, the per-list record sizes, the list-area addresses and the default records, look like ordinary variables or enum members. This makes the code harder to read and review, because nobody can tell at a glance what is a fixed constant. I want every such constant in these files to follow the project's k-prefix convention, with behaviour left exactly as it is.

In this file, kPages is an array of ContactsPageInfo sized by ContactsPageCount. Each entry takes its record size from image::ListRecordSize indexed by the list type. ContactsCsvColumns keeps a function-local static array called columns, also sized by ContactsPageCount, and returns one entry via .at() on the page index. The table entries, the CSV column definitions and the lookup are all sound. The only issue is naming. ContactsPageCount, ListRecordSize and columns are all compile-time or immutable constants, yet they read like mutable values or enum members. Next to them, kCsvInteger and kCsvString in the same function already carry the k prefix.

The cause is the wider codebase. The list-image code has a whole family of unprefixed constants: StoredListTypes, ListTypeCount, the list addresses, the Default* records, ReadBadVersion and the key-function constants. The consumers copied that style. So the fix is a coordinated rename. In this file, ContactsPageCount becomes kContactsPageCount, image::ListRecordSize becomes image::kListRecordSize, and the local static columns becomes kColumns, because it is a static const table too. The ListType enumerators such as ListSelcall and ListDtmf stay as they are. They are enum values, not standalone constants, and renaming them would ripple much further for little gain.

I considered leaving the declarations alone and adding prefixed aliases. I reject that because it leaves two names for one thing and doesn't settle the convention. I also considered renaming only the headers and leaving the local static alone. That would be inconsistent within this one function, right beside kCsvInteger. A straight rename keeps the types, values and array sizes exactly as they are.

Everything that refers to these names has to move with them. The contacts editor loops over the page count when building tables. It also uses the record sizes in RecentListBytes and ListMemoryUsed, the memory total and the layout limit in ShowListMemory, the format version in WriteLists, and the key-function constants in KeysUseContactLists. The dialog that builds the tab pages loops over editors::ContactsPageCount. The list-image implementation uses the addresses, defaults and type count. The recent-call record struct has offset and size constants such as DtmfDigitsAt that I'll prefix too. Any other file that includes these headers probably still needs a look, and the compiler will flag anything I miss, since old names will no longer resolve. One line in ShowListMemory grows past the line limit after the rename, so it needs rewrapping.

For tests, the compiler is the main check here. Beyond that, the existing tests should pass unchanged. It would be useful to confirm that ContactsCsvColumns still returns the expected column names and types for each page. It would also help to check that each page's recordSize still equals the list's record size for its type, and that the memory-usage text with its ERROR and WARNING thresholds is unchanged.